In the SQL translator, comparisons, grouping and sorting on function results behave differently from the server. On the server, `LTRIM(RTRIM(lote)) = 'abc'` matches 'ABC', because the result keeps the column's case-insensitive collation. The same holds for ISNULL, COALESCE, SUBSTRING, CAST, CASE … END, string concatenation with "+", and similar. Under SQLite these results have no collation, so the translated query compares case-sensitively and returns different rows or groups. The translated SQL should keep the server's case-insensitive behaviour for such expressions, without breaking window functions or explicit COLLATE clauses.

Today the translator copies a function call through almost untouched. On `(` it pushes a `Marco` onto `marcos_`, and on `)` it closes any pending limit, pops the frame and emits the parenthesis. Nothing records which function opened the parentheses. A bare column reference probably already gets its collation from the table definition. Once the column is wrapped in LTRIM, RTRIM, ISNULL and the like, SQLite drops it: a function's result has no collation. The server behaves differently and lets the result keep its argument's collation, so `LTRIM(RTRIM(lote))` in a WHERE, GROUP BY or ORDER BY stays case-insensitive there and becomes case-sensitive here. The same gap exists for CASE … END and for the `+` concatenations that `sumas_` rewrites and closes with extra parentheses.

The most direct fix is to write ` COLLATE ` plus `kIntercalacion` right after each such expression. I'll add a flag to `Marco`. When the frame is opened, I set it if the token before `(` names a function whose result is one of its text arguments or is built from them. When the matching `)` is emitted, I append the collation. I have to read the flag before `pop_back`, and the `)` itself must come first. CAST, LEFT and RIGHT are lexed as keywords with their own `Clave`. The other functions are plain words with `Clave::Ninguna`, so the check goes by clave for the first group and compares text against a fixed list for the rest. Any other clave means no.

An alternative would be to track types and add the collation only when the result is text. The translator has no type information, though. COLLATE on a numeric result in SQLite only affects text comparisons, so adding it to MAX, MIN, ISNULL and the like unconditionally looks harmless enough. I should still confirm that numeric comparisons and sorting are unaffected.

Edge cases need care. If the source already writes `COLLATE` after the expression, adding another one would override or clash with it, so I skip. If `OVER` follows, as in `MAX(x) OVER (...)`, a COLLATE between the call and OVER is a syntax error, so I skip then too. Parentheses that open while the parent clause is `InsertTabla` are a column list, not a call, even if the table name happens to look like a function name, so they never get marked. For CASE I keep a `casos_` counter, incremented on CASE. END only counts when `casos_ > 0`, because END also closes BEGIN blocks and those must stay as they are. On a counted END I emit the token, append the collation and return early. Nested CASEs each get their own COLLATE, which is redundant but valid. For the `+` rewrite, the loop that emits `sumas_.cierra[n]` closing parentheses as one string has to become a per-parenthesis loop, adding the collation after each one. Every nested concatenation level is a parenthesised expression that SQLite would otherwise leave uncollated.

I'll put the helpers `ConservaIntercalacion` and `Intercala` on the class. `Intercala` takes the index of the last token of the expression and looks one token ahead, so every call site must pass the right index. For the sum closers that is `k`, the token just dispatched.

Tests should pin down several cases:
- `WHERE LTRIM(RTRIM(lote)) = 'abc'` finds a row stored as 'ABC'.
- GROUP BY over such an expression merges rows that differ only in case.
- ORDER BY sorts case-insensitively.
- A CASE with a text result, and a `+` concatenation, both compare case-insensitively.
- `MAX(x) OVER (PARTITION BY ...)` still parses.
- An explicit `COLLATE` in the source is kept and not doubled.
- `INSERT INTO t (a, b)` gets no collation in its column list.
- A BEGIN … END block is left untouched.
- A CAST inside a frame marked `sinParametros` still translates correctly.